The -dwgin checks against the DWG corpus are still switched off. The samples dwg/example_r14.dwg, dwg/example_2000.dwg and dwg/2000/entities-2d.dwg are skipped as an open fault: entities are left unconverted with error 790. The test of a generated drawing written as DWG of R13, R14 and 2000 is skipped outright. Those faults are now addressed, so every one of these checks should run and pass. DWG input should be tested at level PLUS (-plus), the scope -dxfin always has, so that blocks and inserts are part of what is compared.

Today `convert` starts the program with exactly the direction, the file, the script path and the config, so a -dwgin run gets no level switch. Below PLUS, blocks and inserts are not converted, so a DWG run can never hold what the peer finds in the DXF twin for any drawing that uses them. That is one reason the three corpus samples and the whole `DwginKinds` test sit behind GTEST_SKIP with the "error 790" message. The reader-side work elsewhere (block names, BLOCK/ENDBLK groups, appids read first) is meant to clear the rest, so the skips should go.

I'll give `convert` and `convertedScript` an optional `level` string that defaults to empty, so every -dxfin caller stays as it is. When it is set, the switch goes in right after the direction, before the file. I'd rather do this than hard-code -plus inside `convert` for -dwgin: the level stays visible at the call site, and the comments can say why PLUS is used.

Splines need a looser match. A DWG spline given only by fit points, plus a fit tolerance, used to become the polyline through those points. Now mapSpline fits a cubic through them, unless the spline is closed or no curve fits. The twin, though, stores the control points its writing program fitted within that tolerance, and the file does not record them. Interior control points therefore cannot be expected to agree. I'll add `sameEnds`: same degree, the same nonzero count of control points, and first and last points near each other in either orientation, since a curve may come out reversed. The tolerance is scaled by the larger of |x| and |y| of the first point. Whether `near` copes with a scale of zero for a spline starting at the origin still needs a look. An empty control list is rejected outright. The looser test is opt-in through a `fittedSplines` flag on `expectPeerGeometry`, used only for the corpus. The generated drawing keeps the strict `sameSpline`, because the toolkit writes both of its files.

dwg/example_r14.dwg needs one more adjustment. Its DXF twin was saved by a CAD program that draws a table and an arc dimension as inserts of their blocks. The DWG file holds both as custom entities, which no DWG reader draws. Comparing against that twin would report missing lines that no reader could produce. For that one sample I'll build the reference with the oracle's dwg2dxf, just as for files with no twin, and skip only when the oracle is absent. The other two samples drop their skips and compare against their twins or the oracle as before.

The header comment and the comment above `oracle()` should say that DWG runs use -dwgin -plus and why. I also need `<algorithm>` for `std::max`.

With these changes the tests pin down several things. A -dwgin -plus run on every listed R14 and 2000 corpus file exits with status 0, produces a script with no errors, and contains every line, circle, arc and spline the peer lists, with fitted splines matched by their ends. A drawing the toolkit writes as DWG of R13, R14 and 2000 converts to the same geometry as its DXF.